When a document uses a Latin font such as Calibri or Arial and contains Chinese characters, those characters are drawn with whatever CJK font the system prefers. That is often a Japanese face, whose glyph shapes differ from Chinese. Han characters in Latin-font runs should render in Simplified Chinese forms.

QtFont builds a QFont from host::Font by passing the face name to the QFont constructor and then setting size, bold and italic. When the face has no Han glyphs, Qt falls back through the platform font system. That fallback often picks a Japanese CJK face, so Chinese text in a Calibri run comes out with Japanese glyph forms. InstallFontSubstitutes already registers substitutes for the Chinese faces, so those faces resolve properly. Faces with no substitute entry get no guidance at all.

I don't want to register a substitute for every Latin face. That list is open-ended, and a substitute would also affect how the Latin glyphs resolve. Instead I check QFont::substitutes(face). If it is empty, I call setFamilies with the face first and "Noto Sans CJK SC" second. The Latin glyphs still come from the requested face, and only missing glyphs fall through to the Chinese Noto face. Faces that already have substitutes keep their current path. If Noto Sans CJK SC is not installed, Qt probably continues its normal fallback. A test should check that a Latin-face font lists the Noto SC family second, and that a substituted Chinese face is left as it is.